The shared fuzz-harness support file and the fuzz targets that use it no longer match the project's formatting. Many statements, mostly string-building `finding(...)` calls and a few long declarations, run past the column limit. The POSIX and C headers (`<stdio.h>`, `<sys/resource.h>`, `<sys/stat.h>`, `<unistd.h>`) are also sorted in among the C++ standard headers instead of sitting in their own group. Running the formatter over these sources should leave them unchanged. Behaviour, including every message a finding prints, must stay exactly the same.

The support file sits next to harness.h. After that include it has one block of angle-bracket headers sorted alphabetically, so `<stdio.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` land between `<new>` and `<unordered_map>`. Several statements are far wider than the other lines: the fwrite/fclose check in `write_file`, the memory-growth message in `end_input`, the `fits` ternary and the byte-assembly cast in `check_raster_file`, the signatures of `check_descriptor_file` and `check_ascii_file`, and the sscanf header parse with its messages. The fuzz targets have the same two problems, with `<unistd.h>` in the middle of their C++ headers and long `finding` and `snprintf` calls.

The cause is plain drift from the formatter's settings. Those settings probably use a column limit of about 100 and put C-style system headers in a group ahead of the C++ standard ones. Nothing is functionally wrong. But every later edit to these files picks up unrelated reformatting noise, and a format check over the tree would flag them.

I apply the formatter's own layout rather than restructuring the code. I could shorten the messages, bring in a helper that builds them, or drop `<stdio.h>` since `<cstdio>` is also there. Each of those would change behaviour or output, which I don't want in a formatting pass. So the C headers become their own block with a blank line before the C++ block. Long expressions break at `+`, `||` and the argument commas, and long signatures wrap their last parameters onto an aligned continuation line.

A few spots need care so that meaning stays put. The sscanf format string in `check_ascii_file` stays one literal on its own line, so the `%n` offset and the field count of 6 are untouched. In one target the ASCII grid literal is split at "nodata_value " / "-9999\r\n". Adjacent literals concatenate, so the bytes written are identical, and the space stays on the first half. The `fits` ternary only moves to a new line after `=`, so its precedence does not change. In the int32 reconstruction the parentheses and shifts stay as they are; only their indentation changes. Every finding message must read the same after rejoining, so each split keeps its spaces on the side where they already sat.

Other files move along with this one: each fuzz target that includes `<unistd.h>` gets the same include grouping and wrapping. I should also check whether any other target or header in the harness directory has the same problems, so one formatter pass covers them all. That way no file is left for the next edit to reformat.

For verification, the code should build without new warnings. A formatter check run over these files should then report no differences. The fuzz targets should behave exactly as before. The most exposed spot is the split literal in the ASCII grid input, so the laid-out input file should match its earlier content byte for byte. A short run of each target on its existing corpus should produce the same findings, or none, as before.